The file-saving helper writes into an existing file in place, by writing over it where the folder allows no replacement and always when appending. It never asks whether the file has other names (hard links). Someone who may add names to a folder of a base could give a file of the user's own, such as a shell profile, a second name there, and our write would then change that file. Saving should never change a file reachable under other names. Also, while the new bytes are written, the file should not be readable more widely than the one it replaces.

Today write() builds a temporary file and renames it over the name. Where the folder allows no replacement, it falls back to writeInPlace, which opens the name with O_RDWR | O_CREAT. append() opens with O_RDWR | O_APPEND. Folder::openFile only refuses links and anything that is not a regular file, so a file with st_nlink above one is written through, and every other name sees the change. The temporary file is also created with 0666 (as the umask gives it), even when the file it replaces had narrower permissions.

I want the check in openFile itself, made on the open descriptor with fstat, so that no rename between a lookup and the open can change the answer. Any open for writing, or with O_TRUNC, gets refused with a new code, OtherNames, when st_nlink > 1, and with ENOENT when it is 0. O_TRUNC has to be held back and done with truncate only after the check passes, otherwise the open itself would cut the shared file. Callers then decide what to do. In write(), the rename path already ends the sharing, so only the in-place fallback needs a clear error that names the file and says it is unchanged. In append(), I read the old bytes and hand them, plus the new ones, to write(), adding CR LF first when the last line has no end. The temporary file takes the old mode & 0777 when the file existed, unless access is OwnerOnly. reasonOf needs text for OtherNames, and the header comments need updating.

Tests should check several things. After write() or append() on a hard-linked file, the other name keeps its bytes. With replacement refused, the result is an error and the file is untouched. O_TRUNC on a linked file cuts nothing. The temporary file's mode follows the old file.